The archive reader tests cover the non-default string encodings in two separate tests. One checks the 8-byte length prefix. The other checks wide strings whose UTF-16 content is converted to UTF-8. Both assert the same thing: a string in one of the alternate on-disk forms is read back as the expected UTF-8 text. Splitting them duplicates setup and makes it harder to add another form alongside the rest. I'd like these reading cases expressed as one table-driven test, with every existing case kept and checked just as strictly.

Right now there is a standalone test, EightByteLengthIsAcceptedOnReading, that builds an 18-byte buffer, reads it with CArchiveReader::ReadString and expects "abc". Next to it, WideStringIsConvertedToUtf8 is table-driven, but its table holds a prefix and a std::u16string separately. The loop glues them together with Utf16Le and appends a trailing "\x07" byte. Because the table is split into prefix and UTF-16 units, the 8-byte case, which is plain narrow text, cannot be expressed in it. That is the only reason it lives in its own test.

I'll change each row to hold the complete encoded bytes plus the expected UTF-8. The wide rows then become the prefix concatenated with Utf16Le of the units, written inline, and the long-length row is the existing 18-byte std::string built with an explicit length so the embedded NULs survive. The loop just appends "\x07" and reads. I considered keeping both fields and giving the narrow case an empty u16string with its text placed in the prefix. That abuses the field names, though, and full bytes per row is the simpler model. A short comment above the merged test, now named LongAndWideStringFormsAreRead, will say which two forms it covers.

One difference to note: the old standalone test had no trailing byte after "abc", while the merged case gets "\x07" appended like the others. That should only strengthen the check. The rest of the loop body, after the read, isn't part of what I'm changing, so I still need to look at what it asserts about the remaining byte and confirm that this row behaves like the wide rows. The surrogate cases, covering a valid pair giving a 4-byte character and unpaired halves becoming U+FFFD, keep their exact expectations. So does the 300-unit case using the "\xFF\xFF\x2C\x01" extended count.

No production code changes. The test should still pin the exact decoded text for each form, and SCOPED_TRACE on the UTF-8 keeps failures attributable to a row. The other test files are being consolidated in the same spirit: merged serial tests, simpler plot helpers, and a member pointer and a function pointer in place of std::function in the settings field table.